The Refresh and Update steps exist only inside the Qt window's click handlers. There they are tangled with QTreeWidget and button calls, so they cannot be run or tested without the toolkit. The device steps should run free of any toolkit and drive whichever window calls them, with listing, status and advice behaving as now.

Today TForm1 does everything itself. ListFirstDevice disables Button2, clears ListView1, asks GetFTDeviceCount twice, reads the EEPROM and fills one row. The row gets the description, the manufacturer and a status column. That status is read back from Button2->isEnabled(), so the widget state decides the text. UpdateFirstDevice disables both buttons, programs the device only if the open and the read both return FT_OK, then re-enables Button1. After either step, ShowDeviceAdvice shows any pending advice. None of this can run without Qt widgets. I'll move the steps into a toolkit-free unit. That unit drives a small abstract view made of button enables, clear, add row, add sub-item and show advice. TForm1 implements the view privately, and the click handlers become one-liners.

The status must no longer come from a button. I'll compute it as a bool and keep the same enable sequence: set true, then false if the device is already updated. The caller still sees the same toggling. AddSubItem needs a counter per row. It also has to ignore a missing row and any sub-item past the column count. A test with a fake view should pin down the order of calls and the status text for each case. It should also check that advice appears only when there is some, and that Update re-enables Refresh even when the open fails.